The VB-style runtime errors our component raises, such as "Type mismatch" (13), "File not found" (53) and "Path not found" (76), are written out by hand in several source files. Each file keeps its own little helper or inline literal with the same number and message. A typo or drift in one copy would give scripts a different code or text for the same failure. We want every place that raises these errors to take them from one shared definition, with unchanged numbers and messages.

Right now this file defines expectArgs with an inline Error{450, "Wrong number of arguments or invalid property assignment"}, plus file-local unknownMember (438) and typeMismatch (13) helpers. The window services file has its own typeMismatch copy. The short-names file defines fileNotFound and pathNotFound. The file-queries file throws those same two inline. The INI file spells out 70, 75 and 7 by hand. Nothing is wrong at runtime today. The risk is that the copies silently diverge, and every new caller is tempted to write yet another one. I'll add one shared Errors header of factory functions returning Error: wrongArgumentCount, unknownMember, typeMismatch, fileNotFound, pathNotFound, permissionDenied, pathFileAccess and fileTooLarge. Each call site then includes it instead of the interface header it used only for Error. I'm choosing functions over global constants because the existing code already throws and returns by calling helpers, so call sites keep their shape. It also avoids static initialisation of QStrings.

Here the anonymous-namespace helpers go away and each throw becomes an Errors:: call. I add the include and keep expectArgs as a thin wrapper. The Errors header probably has to make Error visible itself, since the other files drop their direct include. I still need to check whether anything else relied on those dropped includes. Tests should pin the exact code and message for each path: wrong argument count, unknown dispid, non-text argument, a missing file or folder, and a locked or oversized INI file. That confirms nothing changed.